Our music-file tests never check MPEG audio on its own terms. Every version and layer should open and play. Files with junk after their frames are the real worry: stacked or empty tags, a tag of thousands of frames, or a tag that claims 256 MB. Files like these have made the decoder work without end. Each one should play the frames it really has, give exactly that many samples, and keep its scanning work in proportion to the sound it yields. A hostile file must not hang playback or burn CPU.

Today the table-driven test pushes every case through the mixer stream. A case is a name, some bytes, whether it should open, and maybe a refusal reason. The MPEG rows that exist are about tags that crashed loaders or claimed impossible sizes, and all the test asks of them is open or refuse. Nothing says how many samples a track decodes to, and nothing bounds how much of the file the decoder walks to find them. A file that makes the decoder resynchronise byte by byte through megabytes passes as long as it eventually opens.

So I want each MPEG row to carry its expected sample count per channel. After a successful open, a helper decodes the file the way the stream does. It opens the fd, takes it through InspectMusicFile, insists the format is MPEG, and builds a CMpegDecoder over the view's offset and length. It calls Start, then drains Next. From the decoder's work counters it asserts that bytes walked but not fed as frames, plus a 4096-byte charge per silent frame, stay under a fixed window plus a per-sample allowance, with 4096 of slack. That is the property I care about: junk and silence are paid for by the audio they surround, not free. Checking wall-clock time instead would be flaky. The counters need to exist on the decoder as kJunkWindow, kJunkPerSample and Counters(), so that part still needs a look there.

The rows fall into two groups. The first covers every version and layer: MPEG-1 layers I, II and III, MPEG-2 layers II and III, and MPEG-2.5 layer III. Only layer I has a fixture with audible content, so the rest use zero-filled frames of the right size behind the right header. Those decode to silence, and the later part of the test looks for heard sound in whichever playable track it keeps. A silent row therefore must not become `playable`. It closes the stream and moves on.

The second group is the hostile rows. It has free-format headers every 1,000 bytes with zeros between, "ID3\xFF" repeated, empty ID3v2 headers back to back, and zero-size APE footers back to back. Each expects only the 40 leading frames' samples, because frames buried after the junk should not be reached. It also has an ID3v2 tag of 20,000 TXXX frames sitting between two frame runs, which should be skipped whole, giving both runs (80 frames). Then a tag whose syncsafe size is 0x7F7F7F7F, about 256 MB. For that one the tag size has to be real on disk, so I add a sparse size to the case and truncate the written file to 300 MB. The tail reads as zeros without writing them. The last is a stereo first frame followed by 40 mono frames, which I expect to yield 40 frames' worth, not 41. That pins that a channel change mid-stream does not mix layouts.

To build these rows in one expression, the fixtures need `operator<<` on temporaries, a `LayerOneFrame(bool stereo)` variant, and `SilentFrames(header, bytes, count)`. The test file also needs fcntl.h and unistd.h for open, close and truncate.

The test should pin down exact sample counts and the work bound for every MPEG row. It must also show that no row hangs, and that silent rows are never the one checked for audible output.